The server now keeps trying to put the transmitter back to receive whenever its state is in doubt, but the fake radio that the server tests run against cannot be in doubt at all and has no answer when asked to recover. Tests therefore cannot check whether the server retries, how far apart the tries come, or when it stops. The fake needs to be able to start in doubt and to follow a script of try outcomes, so that tests can pin that behaviour down.

Today the fake's Start only records "start", and its interface has nothing about doubt or recovery. The server side now asks the radio InDoubt and calls Recover, which answers Done, NotOpened or NotDrained. The shared radio begins in doubt and treats only a drained Receive as clearing it. While nothing opens, the server looks for the line every LineWatchInterval. Once a line opens but does not drain, the tries back off from RetryStep, growing by up to LongestRetrySteps steps. So the fake has to implement both overrides, and it should let each test choose the story: whether it starts in doubt, and what each try comes to, front to back. I use a deque the test fills. Start copies startsInDoubt into the live flag, so setting it before the server starts is enough. Recover pops the next outcome, treats an empty script as Done so that tests that don't care still settle, and sets the flag to whether the result was anything but Done.

Every field is touched from the server's thread, so each read and write goes under the existing mutex_. Inside Recover I log through Add rather than Record, which probably takes the lock itself. Each try also logs a readable line, "recover: done", "recover: not opened" or "recover: not drained", so tests can assert the order of events against "start" and the requests. I also keep a timestamp per try, exposed through TriedAt, so a test can check the spacing. That means retries every LineWatchInterval while nothing opens, gaps that widen after not-drained tries, and no further tries once one is Done.